Signed-in players cannot reach the online tournament: clicking the tournament button on the main menu plays its sound and then does nothing. Only signed-out players get a message, telling them to log in. Clicking it while signed in should open the tournament window for the account.

At the table, the move clocks show no one on the move during the steps outside regular play: the start, the exchange, the sweep and the next hand. Those steps belong to whoever drives the table, and the clock should show that.

The end-of-game notice should also be replaceable, so tests can drive a whole tournament game.

Right now `Mover()` returns 0 unless the game is running, not over, and `StartState` is 2. In that state it gives the phase for phases 1 to 4, or `LocalSeat` during passing, when everyone chooses at once. Every other moment reports no mover, so no clock runs even though someone has to act. In a tournament the player at tournament seat 1 drives those steps. I will first check `TourMode` instead of `StartState`. Play and passing keep their `StartState == 2` guards. Every remaining step falls back to the local seat of net seat 1, through `LocalSeatOfNetSeat(s.TourSeat, 1)`. Outside tournament mode it still returns 0. Before relying on `LocalSeatOfNetSeat`, I need to check what it yields when `TourSeat` is not yet set.

The end-of-game box is a modal `ShowAttention` call in two places: the lobby hook and `GameBrokenOff`. A test running a full tournament game would block there. I could add a test-only flag, but a public `std::function` member is simpler and tests can swap it out. The constructor sets it to the real `ShowAttention`. Both call sites go through it and check that it is non-empty first, so a test can also clear it. The header needs `<functional>`.

In the menu, `ImTRClick` returns early when `AccountState >= 2`. Instead it should call `OpenTournament` with the online account user and the service addresses. Signed-out players still get the log-in notice. On the test side, `FreeTableBase` comes out of the anonymous namespace and is declared in the helper header, so tests can pick table ports themselves. A test should check three things: the clock follows seat 1 during the start and the sweep, the passing and play movers are unchanged, and a broken-off game calls the replaced notice with both lines.